A project made from nothing lives only in memory, while a project read from a file lives in a working copy in the cache folder. A new project is therefore handled differently from an opened one. Once a new project is saved under a name, it should carry on in a working copy as opened projects do. A new project should get its own working copy in the cache folder. Memory should hold it only when the cache folder cannot take a working copy.

Today MakeWorkingCopy copies the disk file's bytes into a TWorkingFile and opens it read-write. The TDatabase's shared_ptr deleter deletes the database and then removes the file, so the file goes with the connection's last owner. CreateProjectFile bypasses all of this and builds ScratchDb on ":memory:". I want the deleter-plus-OpenForWork part in one place, so I'm pulling it into a helper that takes the working file and an open mode. MakeWorkingCopy can call it with ReadWrite. A new function, MakeEmptyWorkingCopy, can call it with a zero-size TWorkingFile and TOpenMode::Create, with nothing to copy. I'd rather share that path than copy the lambda into a second place.

The caller catches EWorkingCopyNotMade and falls back to memory, and the header has to document that exception. The lifecycle test should check several things. A scratch project leaves exactly one working copy. Opening a file swaps it for a different one. A new project saved as a file keeps the same working copy. The count with other programs' copies goes up by one. RemoveLeftoverWorkingCopies keeps our own copy.